Saving curves to CSV or text can leave a broken file. When several curves are saved together and a block fails to write partway, for example because the disk is full, the file is left cut off or holds only the first blocks. The old contents are already lost by then. A failed save should leave the previous file exactly as it was, and a successful save should write every selected block.

Today CurveSet::SaveCurvesCsv calls WriteCurveFile once per selected curve. The first call creates the file afresh, and each later call appends to it. So by the time the second block fails, the old file is already gone and what remains is a partial file. Making each WriteCurveFile call replace the file whole does not fix this on its own. Every block would then rewrite everything before it, and a mid-sequence failure would still leave only the first few blocks. The save has to be one write.

So I build each block's bytes with CurveFileBlock and collect them into one string. Passing create as bytes.empty() means the first non-empty block still starts the file, whichever slot it comes from. At the end, WriteCurveFileBytes puts the whole string in place, and it is documented to leave the old file alone on failure. If nothing was collected, because every block had fewer than 1 row, I return 0 without touching the file. That matches the old loop, which never opened it in that case. A test should check that when the disk limit is hit, the old file's text is unchanged and no stray file is left beside it.